The sensor neuron tests include one that pins the sensor point to exact pixel numbers for the direction picture. It only repeats layout constants, so it breaks on any layout change without catching a real behaviour problem. The suite should drop that check.

The SensorNeuron fixture has a test, SensorPointIsTheCentreOfTheDirectionPicture. It asserts that sensorPointOffset() returns dx equal to 10 + 57 − 67 and dy equal to 39 + 56 − 88. Those numbers come from a comment about 90 by 109 units, 135 by 177 pixels, and a 114 by 113 picture at (10, 39). The test just restates the implementation's arithmetic. It says nothing about sensing itself, and it fails whenever the module's size or the picture's placement moves. Keeping it and updating the constants would keep that maintenance cost, so I am deleting the test rather than rewriting it.

After deleting it, I need to check whether the fixture's sensorPointOffset helper or the SensorPointOffset type is still used elsewhere in the tests. If not, they should probably go too. The behavioural tests, such as ProximityFallsWithTheFifthPowerOfTheDistance, stay as they are and must still pass.